Building the text index is slow when a video's text has many distinct terms. Each term's add() does a hash-table lookup and then touches per-term arrays, and every one of those is a likely cache miss, taken one term after another. The builder should let the misses for a batch of terms overlap, so that bulk indexing goes faster while add() behaves exactly as it does today.

Today Numbering maps a term hash to its number through open-addressed slots indexed by the low bits of the hash, and IndexBuilder::add looks up each term there before reading term_end_ and term_total_ for that term. The caller feeds terms one at a time, so every lookup stalls on memory before the next one can start. I want a two-stage hint that add() does not depend on. Numbering::prefetch issues a prefetch of the first slot a find() would probe. Numbering::first_guess reads that slot and returns its number only if the slot is occupied and its stored 32-bit hash matches, otherwise -1. It does no probing past the first slot, since a hint may be wrong and must stay cheap. Both check for an empty slot table first, because masking with size minus one is meaningless when there are no slots.

The builder wraps these as prefetch and prefetch_more. The second one prefetches term_end_ and term_total_ only when there is a guess. The text index then walks its counter three times: prefetch every term, then prefetch_more every term, then add each. A wrong guess costs only a wasted prefetch. Tests should pin down that indexing results stay identical and that a builder with no terms can call both hints without crashing.